In the window tests, every check of a user message compares only its body text. The title is checked separately, and only in some places. Several assertions (the project lock notice, "save current project", the missing manual) never look at the title, so a wrong or missing title would pass unnoticed. I want each message check in these tests to confirm title and text together in one readable expectation, so that a regression in either part fails the test. Nothing in the window's behaviour should change; only the tests should check more.

Right now the Escenario helper's UltimoMensaje returns an empty string when plataforma.Mensajes is empty. Otherwise it returns only the Texto of the last message. Tests that care about the title add a separate QCOMPARE on Mensajes[i].Titulo or Mensajes.last().Titulo. That is done for RECUPERAR PROYECTO, CARGAR PROYECTO, GUARDAR PROYECTO, ERROR and one VAREK-9 case. Many other checks skip it: the lock notice with SoloLecturaCancelar, the "Desea guardar el proyecto actual" prompt, the missing PDF, and the failed program start. The title is part of what the user sees, so leaving it unchecked is a real gap. It is also inconsistent that some tests pin the title and others don't.

The simplest fix is to have UltimoMensaje itself return the title and text joined as "TÍTULO: texto". Then every existing call site is forced to state the title, and the separate Titulo comparisons become redundant and can go. I prefer this to adding Titulo checks next to each text check. That would double the assertions and rely on each future test remembering to add one. A single string also reads like the dialog itself. I keep the empty-list case returning an empty QString, so nothing that checks emptiness changes meaning.

The joining string is ": ". That needs care where tests use prefix or substring checks. The ERROR check becomes startsWith on "ERROR: Se presentó un error en el sistema...\n\nError : ". The trailing "Error : " inside the body has its own spacing and stays as it is. For the second danado message I only know the title is GUARDAR PROYECTO and the body contains "[danado.vk9.bak]". So I keep the contains check and replace the Titulo compare with startsWith on "GUARDAR PROYECTO: ".

The lock notice is trickier because I don't want to hardcode a title the tests never asserted. I need to look up what title the window uses there. If I'm unsure, I can loosen startsWith to contains with a leading ": " on "El proyecto [Obra] está abierto por luis en ". That at least confirms the body directly follows some title separator. For the save prompt and the two program messages, I'll write the titles GUARDAR PROYECTO and VAREK-9 into the expectations. VAREK-9 is already asserted for the Especificaciones message. I still need to confirm against the window code that the PDF message and the "No fue posible iniciar" message use it too, and likewise that the save prompt uses GUARDAR PROYECTO.

Checks on Icono and Botones stay separate and unchanged, since they aren't part of the rendered string. Message-count assertions also stay as they are. The QStringLiteral(...).arg(...) expectations keep working because the title prefix has no placeholders. This only touches test code. The fake plataforma still records Titulo and Texto separately, so nothing else needs to change. Other test files may have their own helper with the old meaning. That is worth a quick search, but they don't depend on this struct.

What the updated tests should pin down: for recovery, load failure, nonexistent file, save prompt, missing manual, uninstalled program and failed program start, the exact title and body as one string. The lock notice can stay partly loose because its body carries a timestamp. The second save of the danado project must still add no new message. After the change, the tests should fail if a title regresses.